At startup the program installs its quit-on-signal handlers right away, and then installs them again once the database is ready. The database engine, which starts on its own thread, installs its own handlers in between and can take over a termination signal. The program should install its handlers only after the engine is up or has failed. Until then a signal should end it the ordinary way, and no signal should be lost to the engine.

Right now velmora_ventana_main calls QuitOnTerminationSignals on the window straight away. It also connects baseDeDatosPreparada to a lambda that calls it again. The engine starts on its own thread and installs handlers of its own for the same signals, so during that window of time ours can be replaced. A signal arriving then goes to the engine's handler, and the window never gets the request to quit cleanly. The early call is what opens that window. The later reinstall only covers the time after the engine is up.

I will drop the early call and keep only the connected lambda. Before the signal fires there are none of our handlers, so a termination signal kills the process by the default action, the same as for any program. I will rewrite the comment to say this, and to say "up (or has failed)". I still need to confirm that baseDeDatosPreparada is really emitted when startup fails. If it is not, a failed start would leave us with no clean-quit handling at all. The function signature only gets reflowed. A test should send SIGTERM after the signal fires and check that the window quits cleanly. It should also check that no handler is installed before that point.